The programmer window builds its own message boxes and open-file dialog. It does this through function members (Confirm, Tell, AskImageFile) that it assigns in its constructor. The main window, the configuration files, and the bus traffic view each do the same thing their own way. The result is that prompts are styled and titled inconsistently. Tests can only get around real modal dialogs by overwriting those members one window at a time. The programmer should ask its questions, report its results and choose its firmware file through the same prompt service the rest of the application uses, handed to it when it is created.

Right now the TForm_Programmer constructor assigns three std::function members. Confirm calls QMessageBox::question with the window title and the given refusal button as the default. Tell goes through MessageBox::Tell with an icon. AskImageFile opens QFileDialog::getOpenFileName starting in the firmware recent folder, and then remembers the folder. Every outcome is funnelled through Tell with an icon picked inline. ShowResult picks Information or Critical. The aborted-update handler picks Warning for NotErased and Critical otherwise. Argument parsing errors, connection failures and "No file selected." are Critical. Load failures are Warning. "File does not exist." and "Communication port is inactive." are Information.

The trouble is that these members are this window's private way of being testable. The main window, ConfigurationFiles and TdlgBusTraffic are dropping their own ShowError and file-chooser lambdas in favour of a shared Prompts reference. The main window now hands that reference to its children. The programmer should follow suit: it takes a Prompts& in its constructor, stores it as prompts, and stops including QFileDialog and message_box.h. A test then substitutes one Prompts implementation for everything, and the real dialogs live in one place.

I could keep the Tell signature and just forward it to prompts, switching on the icon. But that keeps the icon as the currency, when the Prompts interface names the intent directly. So each call site calls Inform, Warn or Error, and the severity each message gets today stays exactly as it is. The two places that picked the icon from a condition become a plain if/else. I'll keep Confirm, but as a real member function that builds the question with Yes plus the refusal as buttons and the refusal as default. That matches the current QMessageBox::question call, and ProgramClicked and the other callers keep the same shape. AskImageFile becomes ChooseImageFile. It fills a Prompts::FileQuestion with the "Open File" caption, the "Binary files (*.bin *.BIN)" filter and RecentFolders::Kind::Firmware, and returns the chosen path. The header needs matching edits: remove the function members, add the prompts reference and the two methods, and forward-declare Prompts.

Remembering the recent folder used to be done inline here. Now I'm relying on Prompts to do it when it is given a kind, as the other converted classes appear to. I should check that DialogPrompts actually calls RecentFolders::Remember, and that a cancelled dialog still comes back as an empty path. OpenFileClicked treats an empty path as "nothing chosen" and skips both the existence check and the load. The message title also changes in the move: it was windowTitle() of the programmer. I need to check what title Prompts uses when given `this` as the parent, and whether that is acceptable.

Outside this file, whoever constructs TForm_Programmer, probably the main window, has to pass its prompts through. Any tests that assigned Confirm, Tell or AskImageFile need to switch to a recording fake Prompts. The prompts member must be initialised before engine, because the engine callbacks that report aborted updates use it. Declaration order in the header decides that, so I'll declare prompts first.

Tests should pin down a few things with a fake Prompts. Each message must arrive at the right severity: a completed result goes to Inform and a failed one to Error. NotErased aborts go to Warn, other aborts to Error. An unreadable or empty image goes to Warn, as does a failed load. A disconnected program attempt goes to Inform, and a missing image to Error. The confirmation must carry Yes plus the refusal, with the refusal as default. The file question must ask for the firmware kind and the bin filter. A cancelled choice must load nothing.